When a bill is finished, its sale rows and its stock changes are not saved together. The sales file commits first. Catalog and modifier stock are then committed separately, and if that fails the lost stock change only appears as a warning in the log. Refunds have the same split between their totals, number, refund rows and returned stock. Every write to these database files, including age checks, should be all-or-nothing, so that a crash or a failing statement leaves either all the related changes or none of them.

Each write in the age-check code opens with BeginAtomicWrite(SALES) and wraps its work in a try block. It calls CommitAtomicWrite on success, and on any exception it calls RollbackQuietly and rethrows. RecordAgeCheck and MarkAgeChecksAccepted both use this pattern, and so do bill cancelling, training-bill discard, imports and the SumUp tender marker. CommitSaleWithStock uses it too, but it stages the catalog and modifier stock changes as their own transactions and commits them after sales, quietly. That is the gap: a failure there leaves a sale with no stock change.

I want a single scoped write object. It begins the write, commits only when told to, and rolls back in its destructor otherwise. It must also let an outer scope, such as the one in FinalizeBillAsRefund, hold open the inner scope in CommitSaleWithStock, so that the sale and both stock files land in one commit. Because RollbackQuietly and CommitStockQuietly go away from the stock-writes helpers, every caller has to move over, including this file. A shared scope is better than keeping the hand-written try/catch at each site: early returns, such as the SumUp Refused path, then roll back without an explicit call, and no caller can forget the catch. In RecordAgeCheck, the Id is read and Commit is called before the return inside the block, so the write still reports the new row.

Tests should pin down several things. A statement that throws partway through MarkAgeChecksAccepted leaves every check still sync_pending. A failing insert in RecordAgeCheck leaves no row and no open transaction. A failure after the sales writes but before commit leaves catalog and modifier stock unchanged.